When a public entry point in the event manager (and in the sibling virtual-interrupt, channel, namespace and SG-buffer managers) is handed a stale, freed or wrong-type handle, it silently returns statusInvalidHandle, or in the interrupt handlers simply returns. Nothing records which call rejected the handle, so a caller that passes a bad pointer has no way to find where it happened. I want every such rejection to say which entry point caught it, so that bad-handle bugs in clients can be traced to the offending call. Return values and control flow should stay exactly as they are.

Right now each public function in the event manager opens with objectValidate(m, kManagerTag) or objectValidate(e, kEventObjectTag). It returns statusInvalidHandle on failure. In eventVIntrHandler, which returns void, it simply returns. The check confirms the tag and nothing more. It knows nothing about its caller, so a failure carries no context. That is the gap: a bad handle in eventSignal looks identical to one in eventManagerReset.

I could add a trace call after each failed objectValidate, but that repeats the trace format at every site across five managers. I could also change objectValidate itself to take a name. That would touch the allocator layer and every other caller that may not want the noise. I'd rather introduce a small wrapper, validated(object, tag, caller), that runs objectValidate and, when it fails, reports the caller string, probably through the existing trace facility with a failure category. Each call site then swaps in one token and keeps its shape. The wrapper has to return the same truth value objectValidate does so the surrounding conditions don't change. For example, sgbufferCreate and namespaceCreate keep combining it with the !name and type checks. The wrapper needs to be declared somewhere all these managers include; I still need to look at which shared header fits.

The caller name is a literal per function: "eventManagerDestroy", "eventCreate", "eventVIntrHandler", and so on. I prefer that over __func__ so the reported names are the public API names exactly as clients see them. In eventCreate, *out is still set to nullptr before the check, so the failure path leaves the out-parameter cleared as before. The interrupt-context handlers, eventVIntrHandler, vintrHandler and chnlVIntrHandler, also call it. Whatever the wrapper does on failure must be callable at raised IRQL, so it should only trace and never allocate or block.

The same substitution applies to the vintr, channel, namespace and sgbuffer files so the behavior is uniform. A test should pass a freed Event to eventSignal and eventDestroy. It should confirm statusInvalidHandle comes back unchanged and that the trace names the right function. A valid handle must produce no trace output. It should also check that a wrong-tag object, for instance a manager pointer passed as an Event, is rejected the same way.